Decoding a Snappy-compressed Parquet page can only produce a fresh page buffer that grows as decoding proceeds. A new byte-array column reader needs to read a block's declared length first, then decode the block straight into memory it already holds, with no extra buffer or copy.

Today decode_snappy does everything in one pass. It parses the varint preamble, rejects a sixth byte with the continuation bit set, and checks the declared length against the header's expected size. It then reserves a PageBuffer from plausible_size and grows it with grow_to as literals and back references arrive. The new byte-array column reader wants to expand a snappy page into an area it has sized itself, so the decoder is tied too closely to PageBuffer.

I plan to split it in two. read_snappy_preamble returns the declared length and the offset where the elements begin. decode_snappy_block_into writes into a caller's char* that holds exactly that length, and it fails if the block produces any other length. I will put the element loop and copy_back_reference behind a small output type, GrowingOutput or FixedOutput, through templates rather than a virtual interface, so the hot loop stays inlined. The truncated and absurd-length preamble errors have to survive the move. Tests should cover a block that produces fewer bytes than it declares, back references that reach before the start, and fixed-output decoding that matches the buffered path byte for byte.